LOAD currently reads the whole file into memory before it decides what kind of file it is. A very large .reg export therefore needs a memory footprint the size of the file. Registry files should be imported in bounded pieces, with the same result as today. Provisioning documents and scripts should still work as before.

Today LoadFile calls ReadTextFile(path, nullptr) to get the whole decoded text. It skips blanks, line breaks and marks, and then checks for '<', REGEDIT4 or the version 5.00 header. For a registry file it hands everything to ImportRegistryText. That means a huge export is held entirely in memory only to look at its first characters. My plan is to read just a prefix first, enough to tell the file's kind. When a header is found, I count the units up to and including the line break after it. Then I pass the path and that count to a new file-level importer declared in this header. It reads the file in fixed pieces and grows its buffers only for a line longer than a piece. It must accept the same encodings as ReadTextFile, and it returns 110 when the file cannot be opened.

Documents and scripts can't be streamed, so they are still read in full. When the prefix holds too few units after the leading blanks to decide, I also read the whole file. A test should compare a large multi-piece .reg import with the whole-text result. It should also cover a line that spans a piece boundary, leading blanks, both headers, and each encoding.